Saving, refreshing or removing an app in the workspace, and selecting one so its full profile is read, all run on the GUI thread right now, so the window freezes while the disk is busy, and more so as a workspace grows. Only the initial open runs in the background. I want all workspace reads and writes to happen away from the window, in the order they were asked for, with writes still committed and synced before the list shows them. The sidebar list should also update by the one row that changed instead of comparing every row.

Right now the view model opens the workspace on a std::thread with a connection of its own. That thread checks the file, reads the summaries, builds the set of keys, and hands back an Opened through a std::promise. finishOpening then calls SwiftDataService::reopen to get a second connection for the GUI thread. From then on, add, refresh, remove and profile() all go through that second connection in synchronous calls. Before each of them, ensureOpen blocks on waitUntilOpen. So any write asked for during opening stalls the window until opening is done, and every write after that stalls it for the length of the commit.

The freeze itself has one cause: once opening is over, the store belongs to the GUI thread. I could spin up a fresh thread for each write, but the writes have to land in the order they were asked for, and a write asked for during opening has to run after it. A single worker that owns the store and runs jobs in order (a StoreThread) gives me both of those without extra effort. The opening becomes its first job, and ensureOpen, notOpen and the reopen step all go away. Once the GUI thread no longer touches the store, the second connection is not needed either. I get the opening's result back through a QFuture and a QFutureWatcher, and the write methods return QCoro tasks.

Queries that have to stay instant need their data on the GUI side. In place of the bare key set I keep a lookup that holds the keys, the ids, and a count of profiles per id. The count is there so that removing an app for one storefront leaves contains() true while the app is still saved for another. The worker builds this lookup together with the list. profile() becomes const and returns the whole profile only if it is the one last read or written (hasDetails). Otherwise it returns what the list holds. A separate coroutine reads the details and then emits detailsLoaded.

There are edge cases. waitUntilOpen and the watcher's finished signal can both reach finishOpening, so a flag has to make the second call a no-op, and waitUntilOpen must wait on the future before it takes the result. The destructor can be defaulted only if the store thread finishes the writes still queued before it goes, and that needs checking in StoreThread. Callers such as MainViewModel may be destroyed while they await a write. They have to hold a QPointer and check it after every co_await. addSearchResult should also mark its key as pending while the write is in flight, so a second click does not save the app twice.

Other code has to change along with this. MainViewModel awaits refresh and add, asks for details when the selected key has none yet, and updates the rank monitor when detailsLoaded arrives for the selected key. The list model stops rebuilding all its rows on every change. The view model emits rowRemoved, rowInserted or rowReplaced just before savedAppsChanged, and the list model follows those signals. It falls back to a reload only when savedAppsChanged arrives with no row signal before it, as happens when the list is first set or loaded again. Anything else that calls profile() or the old synchronous writes still needs a look.

Tests should pin down the following. A write asked for while the workspace opens is applied after the opening and shows once the list is loaded. A failed write leaves the list as it was, sets errorMessage, and emits writeFailed exactly once. Each add, refresh or remove emits exactly one row signal, at the right index, before savedAppsChanged. contains() stays true while a second storefront entry for the same app remains. A profile read through loadDetails is whole, and hasDetails reports it. A write still pending when the view model is destroyed is there after reopening.